The simulated broker keeps a full copy of every request it receives, in both modes, with no limit. In long runs and in benchmarks this log grows without bound. It also adds the simulator's own copying cost to every measured order, so the order-entry benchmark cannot show the engine's real cost. We want to turn the request log off for benchmarks and to cap its size in long runs.

With the log off, requests must still be received, numbered, refused by return overrides, and answered in paper mode. Tests also need a way to check how many requests arrived.

Today onRequest builds a full Request for every call. It copies the type, side, connection id, request id, the raw record bytes and the exchange id, and moves in the securities vector. It then matches return overrides against r.type, pushes r onto the log and onto the parallel consumed vector, and notifies requestCv. Both containers are plain vectors that only clearRequests ever empties. So every order pays for a byte copy, a vector move and a push_back, and memory grows with the run. The cost is in the simulator, not in the engine we want to measure.

The core of the change is to keep a record only when someone reads it. Two readers exist: the log itself and the paper engine, which answers from the Request it is given. So I fill in r's fields only when logRequests is on or mode is Paper, and otherwise leave it as just a sequence number. The override loop then has to test in.type, because r.type may be empty. Otherwise every typed override would silently stop matching with the log off. The seq number still comes from nextSeq++ in every case, so requestsReceived() can be nextSeq - 1 and counts logged and unlogged requests alike. That gives the benchmark a way to check that every order really reached the front. r.returned is still set. The push, the consumed flag and the notify all sit behind logRequests.

For the size cap, I change log and consumed to deques so the oldest entries can be dropped cheaply, and trim both in step whenever they pass logLimit. The default is 100000. setRequestLogLimit trims at once as well. Because the two deques must stay the same length, I pop them together in both places. requests() now has to build a vector from the deque range. The other accessors need a look to confirm they only index or iterate, which works on a deque. I will add setRequestLog, requestLog, and C wrappers for the flag and the count next to tsim_clear_requests.

Tests should check several things. With the log off, requestsReceived still rises and requests() stays empty. A typed setNextReturn still refuses with the log off. Paper mode still answers orders with the log off. Lowering the limit drops the oldest entries. After a trim, waitForRequest still returns each remaining request once, which shows consumed stayed aligned with log. The benchmark splits into a log-off variant that checks the received count and a logging variant, so the difference between them shows the simulator's own cost.